The sweep of controller display commands leaves out the adapter patrol-read info query (-AdpPR -Info -a0), so its output against the drives-host fixture is never exercised. Please include it alongside the other controller displays, so regressions in that output get caught.

The LINES vector holds the sweep entries. Each one has a name, a fixture (for example "drives-host.json" or "one") and an argument list. Under the comment about controller displays that read a lot, it already runs -AdpCcSched -Info and -AdpBootDrive -Get on adapter 0 against drives-host.json. -AdpPR -Info is the same kind of read-only adapter display, but nothing in the sweep runs it. I'll add an AdpPrInfo entry in that group using the same fixture and "-a0" form. The name follows the existing CamelCase style.

Any expected-output baseline the sweep compares against will probably need a new recorded entry for AdpPrInfo. I need to check how those baselines are stored. I also need to confirm that drives-host.json holds enough patrol-read state for the output to mean something. If it doesn't, the case only proves the command parses. The test itself should pin down the exact text of the patrol-read info display for adapter 0.